Pasting text that contains a line break into a text field or editable combo box on the Basic or Map page leaves the break inside the field. Each such field is one line of the scenario file, so a pasted break should turn into a single blank.

Today ScenarioView::makeField creates a plain QLineEdit for Text fields and an editable QComboBox for the others, with nothing checking what is typed or pasted. A multi-line paste therefore keeps its line breaks, and the field can hold text that does not fit on the one line the file gives it. The dialog forms already avoid this, since they refuse characters no file can hold, and keepOnOneLine is already present to fold a break into a blank. I will attach a QValidator whose validate calls keepOnOneLine and always returns Acceptable, and set it on both the line edit and the combo box. The page fields should not refuse other characters outright the way dialog fields do, because Save judges those and reports them.

The test builds a ScenarioView and runs expectPastedOnOneLine on Edit2 and on the line edit of ComboBox1. It then checks that fieldText(FieldId::Intro) reads "a b c d", so the folded text really reaches the model. To get ScenarioView in the test file, it needs the scenario_view.h include.